HoldsNothing, which checks whether a file under a copy's name holds only zeros, reads every byte of the file. A large sparse file made mostly of holes is slow to check for no reason. Holes read as zeros, so the check should read only the file's data and spend nothing on its holes.

Right now HoldsNothing walks the file from offset 0 to st_size in chunks of at most kRunBytes. It reads each chunk with ReadAt and returns false on a failed read or on any byte that is not zero. For a huge sparse file, or a preallocated one, that means reading gigabytes of zeros the kernel already knows are holes. I'll ask the kernel for the next data with lseek(SEEK_DATA) from the current offset, before each read. ENXIO means only a hole remains up to the end, so the answer is true. A positive result moves `at` forward to that data. If the jump reaches size or beyond, that is also true. Any other failure, such as a filesystem that doesn't support SEEK_DATA, leaves `at` as it is, so the old full read still happens as a fallback.

Reading sequentially stays in place, and the loop still stops at the first chunk that is not zero. A result of 0 only ever comes from the very first seek, and there it changes nothing. The header comment should say that holes cost nothing. Tests should cover a sparse file of all holes, holes around a zero-filled data extent, a nonzero byte after a long hole (must be false), and an empty file.